Parsing borrowed LRC input that ends in a tag with an empty value, such as a final "[00:]", reads a byte past the end of the caller's buffer. ASan flags this when the input sits in an exactly sized block. Such input should parse cleanly without reading out of bounds.

read_tag runs the number readers straight on the tag text when the content fits within kTagMax. It relies on the closing ']' to end the number just as a NUL would. When the value after the colon is empty, the value pointer lands on that ']'. Going by the comment I am adding, the number reader looks one byte past a first non-NUL character. So it steps beyond the ']', and if the tag ends the buffer, that byte is outside it. I could teach the reader to stop at ']', but that touches shared parsing code. The cheaper fix is to treat an empty value like an over-long tag: make fits also require colon + 1 < content.size(). Then the content goes through CStringCopy, whose NUL bounds the read.

The test should place the input in a heap block of exactly its size, so ASan catches any overread. The case should be LRC text ending in "[00:]", and it should still yield the expected lines. The ownership check should compare against that copied buffer rather than the original string.